The calculations in vesk-cli run at most two at a time, on a fixed pair of threads, however many cores the machine has. Users want them to use the whole machine by default, and they want a way to limit this to a chosen thread count from 1 to 1024, on the command line or through the environment. Results must be the same at every thread count.

Today the calculations take frames and bands two at a time. One runs on the calling thread and one on a helper thread. The command-line front end has no say in this: Run parses only --store, --settings, --yes and --no. The calculation code is moving to a shared thread pool whose width can be set from outside, so this front end has to set that width. I add a --threads option and parse it with ParseInt. A value that is not a whole number, or falls outside 1 to 1024, returns a Usage error, which fits the documented exit status 2 for bad usage. A valid value goes to SetThreadCount. I do not apply the VESK_THREADS fallback or the default of every core here. The help text says they apply when --threads is absent, so I expect that to live with the pool itself and I still need to check it there.

Anything after a command belongs to the command, so the option must come before it, as the usage line shows. The help line should state the 1 to 1024 range, the fallback order, and that results do not depend on the count. Tests should check that 0, 1025 and a non-number give exit status 2 with the usage message. They should also check that --threads 1 and larger counts produce identical output. The test helper resets the count with SetThreadCount(0) after each scope, and running single-threaded there keeps progress polls in order.